When an overlay bitmap cannot be read, the client calls exit on the spot. The normal teardown is skipped, and the failure is not recorded the way other start-up failures are. The missing file should still end the run with a failure status. It should still print the trace line and say which bitmap failed and in which folder. It should say this only once, even if later overlays fail too, and then let the program close down through its usual quit path.

Right now OpenOverlay and SetOverlayColorKey go through a [[noreturn]] helper. It writes the trace with DebugWrite, calls ReportFailure, and then exits with code 1. That skips the teardown and bypasses the app's failed flag. Every overlay that failed after the first would also report on its own if exit were ever taken out. I want the helper to write the trace and then hand the message to PlayerClient->Fail, which should record the status. Only the first failure should do this: if failed is already set, it stays quiet. It then posts the quit message so the loop ends normally. When no PlayerClient exists yet, there is nothing to fail through, so it falls back to ReportFailure and returns. OpenOverlay now has to return -1 instead of relying on the program ending. That needs the app and window headers, and cstdlib is no longer used.

The existing death test no longer applies. In its place the test captures diagnostics and opens two missing bitmaps; both calls should return -1 and app->failed should be 1. The captured text should hold the trace and the Nowhere.bmp message, and nothing about Elsewhere.bmp. A quit message should be waiting in the queue. The app-level failure tests probably need a case with a real missing Bag.bmp too.